On X11, confining the cursor to a rectangle (ClipCursor with a screen rect) does not really hold the pointer. Today the pointer is only warped back after motion has already left the rectangle. The pointer visibly escapes, and warping fights with the pointing device and other programs. Confinement should be enforced by the X server itself, so the pointer never leaves the rectangle. This has to work whether or not one of our windows also holds the mouse capture. Clearing the confinement must leave the pointer free to move anywhere again.

Right now ConfineCursor only records the rectangle in m_confine, sets m_confined, and warps the pointer inside if it is already out. Everything after that depends on TranslateMotion. When a motion event lands outside the rectangle, TranslateMotion clamps the point with ConfinedPoint and calls WarpPointer. So the pointer does get outside first and is pulled back afterwards. We also only see motion for pointer events delivered to our own clients, so with no capture the warp-back may never run at all.

X cannot confine the pointer to a rectangle, only to a window, through the confine_to argument of XGrabPointer. So I want a dedicated window the size of the rectangle. It should be InputOnly so it draws nothing, override-redirect so the window manager leaves it alone, and have an empty event mask. Lowering it to the bottom of the stack keeps it from shadowing anything. I create it lazily the first time a rectangle is set, after that only move and resize it, and unmap it when confinement ends. The destructor has to destroy it alongside m_utility.

The main design problem is that X allows only one active pointer grab, and GrabPointer already uses one for capture. So TryGrab has to work out the single grab from both wishes together. With a capture, the grab window is the capturing window and owner_events is False, as now. With only confinement, the grab window is the confine window and owner_events is True, so our own windows still get their events normally. In either case confine_to is m_confineWin whenever m_confined is set. If neither applies, TryGrab releases any grab it holds. That means the ungrab branch in GrabPointer moves into TryGrab. ConfineCursor then calls TryGrab too, so setting or clearing the rectangle re-grabs with the right arguments. Calling XGrabPointer again while already grabbing simply changes the grab, which is what I need here.

Edge cases: an empty or null rectangle counts as no confinement, as it does now. A capture window that is not yet mapped makes Find fail. In that case, if confinement is active, the grab falls back to the confine window, and the MapNotify path can later upgrade it to the capture grab. When confinement is cleared while a capture is still wanted, TryGrab re-grabs the capture window with confine_to None. The XFlush that the removed branch of GrabPointer did, ConfineCursor now does after TryGrab, since it must push the grab to the server at once. Whether GrabPointer still flushes after its own TryGrab needs a look.

Since the server now enforces the bound, TranslateMotion no longer needs to warp. I'll drop the WarpPointer call there but keep ConfinedPoint for the reported position. That means m_confine still has to be kept up to date.

A test should make a window, move the pointer inside it, and confine it to a box. It should then drive the pointer with xdotool beyond two corners and one edge, and once inside. It should check that PointerPosition lands on the clamped point. The far corner is one less than right and bottom, because the rect is exclusive. After confinement is cleared, a move to a far point has to arrive there exactly, showing the grab has been released.